The option form's generation-time panel and system-page toolbar lay out badly and behave poorly. The date field's hint promises an F2 date helper, but there is no button beside the field to open it. The three generation-mode radio buttons are stacked closer together than their height and overlap. The period speed button has no fixed size and, once pressed, cannot be released. The OK drop-down button is not attached to the OK button's right edge. I want these fixed on the option form and on the report form built from it, so both look right and the period toggle works.

The option form's resource currently places rdoRealTime, rdoQueue and rdoExceptTime at tops 12, 28 and 43 with no height, so they fall back to the control default. That spacing is 16 and then 15 pixels, and the default is probably taller, which is why they overlap inside grpGenTime. The edDate mask edit in pnlTime has the hint '[F2]日期快手', but nothing on the panel is bound to it. btnPeriod is a TSpeedButton in GroupIndex 1 with no size and no AllowAllUp. The form wires OnCreate but not OnShow, so nothing on the option form runs when it is shown.

The speed button is gaining real group behaviour. A button stays down only when its GroupIndex is not 0. Pressing it releases the other buttons of its group on the same parent, and a down button comes back up by itself only when the group allows all buttons up. Under those rules, btnPeriod as it stands would stay down after its first click, which is wrong for an on/off period setting. Setting AllowAllUp to True in the resource is the fix. Because AllowAllUp is shared across the group, any other button in group 1 on the same parent will pick it up too. That is worth checking, but it is probably what we want. I am also giving btnPeriod an explicit 75 by 25 size so it no longer relies on a default.

For the date helper, I am adding a TF2Button named btnDate next to edDate rather than computing its position in code. It uses F2Control = edDate, AutoAlign and a Gap of 2, so it snaps to the edit's edge, and GlyphIndex 9 with the same hint as the edit. The header declares the pointer and includes the button header, and the field binding has to name it so the streamed object lands in the member. The radio buttons each get Height = 15 so they fit their existing tops. The rest of the generation-time and notice arrangement moves into the ArrangeLayout override in the separate layout file.

Joining btnOK02 to OK's right edge has to happen after the inherited show has run, since that is when the OK button's final position is known. So I am binding a FormShow method on the option form and setting OnShow = FormShow in its resource. FormShow calls the inherited show first and then moves btnOK02. The report form already has its own FormShow, which currently calls TfrmBaseGene::FormShow directly and would skip the new step. It has to call TfrmBaseOpt::FormShow instead. The report form also repositions btnOk and btnCancel, and the drop-down alignment has to respect those moved positions.

A test should load the option form and check the following. btnDate is bound, and its F2Control is edDate. Each of the three radio buttons has height 15. btnPeriod is 75 by 25 and goes down on one click and back up on the next. After the form is shown, btnOK02's left edge equals OK's right edge. The same check on the report form confirms that its show path runs through the option form's show and still applies the SYS181 visibility rule to btnWebDesign.